Files whose names were written on Windows carry Windows-1252 bytes, such as "Caf\xE9.tvd". The launcher's data files name the same file in UTF-8, as "Café.tvd", and the case-insensitive lookup never matches the two. A mod record named on Windows therefore can't be found, edited or removed. A write under the data-file name creates a second file instead of updating the one on disk. Names on disk should be read the same way text from a file is read, so that the intended file is found, written and removed.

In RealFileSystem, resolve() walks each path component and compares directory entries with equalsIgnoreCase against the wanted name. The batch path does the same through a per-folder listing keyed by toLower(name), which is filled in namesIn and extended in writeLines when a new file is created. Both comparisons work on raw bytes. A Windows-1252 "\xE9" is not valid UTF-8, so it never equals or folds to the UTF-8 "é" that the data files use. The lookup misses and falls back to the name as given, which creates a new UTF-8-named file beside the real one.

The fix is to decode each name the way text read from a file is decoded before its letters are folded or compared. Valid UTF-8 stays as it is, and other bytes are read as Windows-1252. I'll use a pair of helpers: namesMatchIgnoringCase for resolve() and nameKey for the batch listings. Both have to agree, so that the unbatched and batched paths resolve the same way. Changing toLower itself would be wrong, because toLower serves other callers that handle text already in memory. The listing still stores the name as it is on disk as its value, and resolveInBatch returns that name, so a write goes to the existing file. When two names share a key, the first one stands for both, as resolve() picks the first match.

The header comments describing the listing need updating. Tests should cover a batch write to "Café.tvd" and then "CAFÉ.tvd" ending up in the single "Caf\xE9.tvd". They should also cover a mod record named on Windows that is edited and removed under its on-disk name, with no UTF-8 twin left behind.